Today the profile worksheet can only be printed or saved as a PDF. Clients and counsellors want the Word document: the prepared worksheet as a picture, the client's identity line and the saved interpretation, set in the Persian font. It should come from the worksheet window and from `zemtal2-cli report` when the output file ends in .docx, so the document can be edited and made without a window.

This file already builds the vector pages for the worksheet and the chart, and `renderPage` turns a vector page into a picture of a given width. The Word export needs the same pieces gathered in one place: the printed worksheet rendered as an image, `profile::identityLine`, the interpretation text and the Persian family from the fonts module. The window's export flow and the command-line `report` both need this. So I'm adding one builder that fills the document's fields, and each caller hands it to `writeDocx`. I render at 1600 px, which is roughly 250 dpi across A4 text width. I take the window colour as an argument: the window passes its own, and the CLI passes white.

The GUI keeps its screen capture only as a fallback if the rendered picture comes back null. The CLI has to refuse `--chart chart` with .docx. A test should run the CLI with a .docx output and check that the paragraphs contain the identity line and the saved interpretation.